The sources and tests don't follow one consistent layout. Some wrapped calls and declarations break early even though they would fit on one line. Some test-table rows and an `if` body in the tests run well past the width used elsewhere. One-line functions and one-line `case` labels appear in some places and not in others. I'd like the whole tree normalised to a single formatter style. Later changes should then show only real edits and not whitespace churn, and the format can be checked automatically. Nothing may change in behaviour or in what any test asserts.

The code mixes at least two layouts. In the device-link sources, calls like `submit(CMD_DSP, ..., immediately, kWaitDefaultMs)` and several `DebugLogA` calls wrap onto a second line, yet the joined form fits within the width the rest of the code uses. The method declarations in the header wrap at inconsistent points too. Elsewhere the code goes the other way. In the parser test, the `feed` helper has a single long line that puts `if (p.step(b))` and its `out.emplace_back(...)` body together. Its second parameter line is also misaligned by one column under the first. Several `ParserCase` and `SettingKey` case rows run long on one line.

The cause is that the files do not all follow one set of formatting settings, so no rule applies to all of them. The fix is to pick one set of rules and apply them to every file mechanically. Hand-tidying the worst lines is the other option, and I'm not taking it: the next edit would drift again and nothing could enforce it.

The rules I want imply specific shapes. One fixed column limit means early wraps get joined and over-long lines get broken. Short functions such as `negSum`, `rangeCount`, `hi8` and `lo8` go onto separate body lines rather than staying on one. Each `case` label in `className` and `opName` puts its `return` on its own line. A control-flow body that doesn't fit beside its `if` moves below it. The test tables are the part that looks worst afterwards. A braced row that doesn't fit gets split one element per line, so a `SettingKey` case like "same band, other value" becomes six lines. I considered fencing these tables off from the formatter to keep them compact. I decided against it: exemptions tend to spread, and the split rows are still easy to read and compare. Rows that already fit, like "main volume" or "getters never", stay on one line.

The main risk is an accidental change in meaning, since this is a whitespace-only pass. The test data needs the closest check. Every byte in the `hex(...)` strings must come through unchanged. So must every brace list, such as `{0, 0, 2, 5, 3, 232, 2, 5, 14, 5}`, and every trailing `true`/`false`. The comma placement in the `cat({...})` arguments must also survive. The same goes for the `EXPECT_EQ` in the link test that now wraps: its parenthesised `std::vector<uint8_t>{...}` must keep its parentheses so the macro still sees two arguments. In `SceneNameCodec::decode`, the `char16_t` expression is only rebroken around `text +=`, and its operators and casts must stay as they are.

The whole tree has to go through at once: sources, headers, and tests. Otherwise the next person to run the formatter on some other file will pull in unrelated churn. The formatter's configuration probably needs to be settled and checked in alongside this pass, and a format check in CI would be worth a look, so the style stays enforced.

No new test is needed, because behaviour is unchanged. The existing parser, `SettingKey`, command-report and link tests act as the guard. They must compile and pass with identical expectations. A rerun of the formatter over the tree should then produce no further changes.